The simulated RAPL energy-status register sometimes reports one count more or fewer than a fixed power draw should give between two reads a second apart. Equal accumulated energy must always map to equal register counts, so that power figures derived from the counter stay exact and the tests are stable.

Right now energyStatus takes the package's energy as a double in joules. It scales that by 2^shift with ldexp, where shift comes from bits 12:8 of the units register. Then it passes the result through wholeCount and masks it to 32 bits. The joule total is a floating sum of one power-times-seconds product per integration step. The rounding in each step adds up, so the same real energy can land on either side of a count boundary. The model now keeps each rail in whole nanojoules through energyNanojoules, recomputed from a stretch start and its draw, so the register should derive its counts from that integer.

I convert the nanojoule total with integer math only: widen it to an unsigned 128-bit value, shift left by shift, divide by 10^9, then mask to 32 bits. Shifting a 64-bit total can overflow, which is why I widen before shifting. With integers only, equal nanojoules always give equal counts. A test should hold a fixed draw for one second, read it at uneven instants and from varied start times, and check that the exact joules and the 2^-16 count difference come out right every time.